Remembered colour sets are currently passed around as flat string lists. In these lists the description comes first, then one field per colour, and, for scrollbars, "1"/"0" flag strings. Each memory class and each access class has to know the field layout and count. It has to slice with offsets like mid(1, roleCount), and scrollbars rebuild their flags by hand in two places. This is fragile and easy to get wrong. The memory code should work with typed page and scrollbar sets instead, and behaviour should stay the same.

Right now ScrollbarMemory tells ColorMemory a field count of 1 + 2 * roleCount. It builds the current set from ScrColorData() plus currentExtraFields(), which loops over the roles and turns isEnabled into "1" or "0". applyEntry hands a raw QStringList to ApplyFileScrColors. ScrollbarColorAccess repeats the same flag loop on top of colorfile::inArray. The page side slices entry.mid(1, roleCount). Field positions are implied in all these places, and the colorfile code (fileText, fileBytes) has to be told the kind and index into the list. I am moving to a variant, StoredColorSet, with a page alternative and a StoredScrollbarSet that carries captions and an enabled array. The editor builds it itself through storedSet(), so the flag loop lives in one place. The base ColorMemory then no longer needs a field count, and it drops currentColorData and currentExtraFields in favour of a single currentSet().

On apply I use std::get<StoredScrollbarSet>. A page set reaching the scrollbar memory would be a logic error and should throw, not silently misread fields. I still need to check whether anything else calls inArray, the colorfile-level dataOf or the kind-based fileText, because those are going away. Tests should check that remembering and reapplying a scrollbar set round-trips all colours and every on/off flag. They should also check that the text written for a file keeps the description#data line followed by one 0/1 line per flag, as before.